When Send Now is pressed while off line, the program waits for the login. If the user closes the compose window during that wait, or the account service refuses the login, the send currently goes wrong. It can touch a window and client that are gone, or fail without explanation. What is wanted is for nothing to be sent, for the message to stay in its window, and for the status line to say why the send stopped.

Today OnSendNow sets the flags and calls StartSmtp, which calls NetEnsureConnected. While the user logs in, that call runs a nested message loop, so the compose window can be closed underneath it, and its SMTP client goes with it. On failure StartSmtp calls OnStop and OnSendNow calls SetFlags(0, 0), both on a view that may already be deleted. The app-side EnsureConnected now also waits until the account service has answered and returns FALSE once the session has ended. So a refused login reaches here as a plain failure. Before, that failure showed only OnStop and nothing else.

I keep the view alive across the call with a CWndHandlerScope in OnSendNow. After NetEnsureConnected returns I check IsDeletePending() before touching anything. If the connection failed, I stop and show IDS_SEND_NOT_CONNECTED, and the message is left in place. I prefer this to making the login non-nested, which would reach much further. The notifier's StartCheck needs the same keep-alive. A test should pin down these points for a refused password during Send Now: the mail server only sees its greeting and the close, the status text explains why, and the message stays in its window.